When a reply arrives out of step, the client reports the packet-order error but leaves the session usable. The next command then reads whatever the broken reply left behind. A server that closes an idle session first sends its reason as an error packet numbered 0, and today that reason is lost behind a generic out-of-order message. Error numbers of 0x8000 and above are mishandled: 0xFFFF in a later result is not taken as an error. A server that repeats a LOCAL INFILE request after a refusal is not refused again. Memory is sized by what a header announces rather than by the bytes that actually arrive. A compressed body that inflates to the wrong length is not treated as fatal.

The wanted outcome: a session whose reply stream has lost step is closed, and every later command or ping fails as "server gone". The server's real error is reported when it sent one. Error numbers are read as unsigned. A refusal holds for the whole exchange. Buffers grow only as bytes arrive. A compressed body must inflate to exactly its announced length.

Today `TMySqlNet::CheckSequence` only compares the received sequence number with `seq_`. On a mismatch it throws 1156 and does nothing else. The packet's payload stays unread on the transport, and the transport stays open. In `TMySqlSession::SendCommandPacket` a null transport makes the command return quietly, so even if something closed the connection, a later query would look as if it succeeded. Either way, the next command can take the leftover OK as its own reply. That is the worst outcome: wrong affected-row counts, with no error at all.

The most common real trigger is MySQL's idle timeout. The server sends ERR 4031 numbered 0 and then closes the connection. So on a mismatch I want to read the packet's announced length into the current slot, reading from the transport itself. If the payload starts with 0xFF, I raise the server's error instead of 1156. Either way I then close the transport. If the read is cut short, the mismatch is still the error to report, so a failure there is caught and dropped. `CheckSequence` therefore needs the length and the offset of the payload. For a compressed body the payload is not looked at, so I mark that case with a `kNotLooked` sentinel. Parsing the ERR goes into a small `ServerError` helper. It reads the number as unsigned 16 bits, which fixes the 0xFFFF case. It maps a number of 0 to CR_UNKNOWN_ERROR, because 0 would read as success everywhere. `SendCommandPacket` must throw CR_SERVER_GONE_ERROR when the transport is null, except for COM_QUIT, which may still go unsent. Other out-of-step codes, malformed packets and over-long packets among them, probably close the session through a predicate such as `IsStreamOutOfStep` at the caller. Where that hook sits still needs a look.

Reading the whole packet on a mismatch raises a memory concern. A header can announce 0xFFFFFF bytes while only ten arrive. So I add `ReadAppend`, which grows the buffer in `kReadChunk` steps and reads each step before growing further. I also cap the 1.5× growth of `TPacketBuffer::Grow` at `kGrowthLimit`, while a larger genuine need still wins. I prefer this to rejecting large headers up front: a long packet must still arrive whole.

For compression, inflation should write into at most the announced original length. Any result other than exactly that length goes through `FailUncompress`, which closes the transport and raises 1157. A `TInflater` guard calls `inflateEnd` on every path out. The uncompressed ERR numbered 0 inside the compressed stream has to surface as 4031 and close the transport as well.

For LOCAL INFILE, after a refusal the server may send another 0xFB request. `AnswerLocalInfile` currently reads only one reply to the empty packet. I will loop, sending an empty packet for every further 0xFB, so that no later command's bytes can pass for file contents.

The tests should pin down several things. For a query with an idle ERR, a wrong number followed by more packets, a truncated ERR, and a short OK, and for a ping with an idle ERR and a wrong number, they should check the returned code, the error text, a null transport, and CR_SERVER_GONE_ERROR on the next query and ping. Error 0x8000 should be read directly. 0xFFFF should appear as the second result, and the following query should still read correctly. A repeated infile request should produce two empty packets with sequence numbers 2 and 4, none of the file's bytes should be sent, and the next command should read its OK. A lying header should leave the buffer capacity at or below one chunk, while a multi-chunk packet still arrives intact. Announced lengths one short, one over and 0xFFFFFF should each fail with 1157 and close the transport, and the correct length should inflate.